When the updater starts but cannot move the downloaded files into the program folder, the user gets no message that says so, or at best a misleading one. That leaves them unsure whether their installation is half-updated. They should be told plainly that the files could not be put in place, that the update was stopped, that every file is as it was before, and to download from the Pelmarco website. Separately, the update prompt still warns about UAC dialogs on Windows 8/7/Vista, which does not apply here and should go.

Today DownloadAndRun maps the updater's result codes to boxes. Result 1 shows UpdaterFailedText, the "could not start" message. Result 9 shows UpdateCancelledText. Anything else falls through silently, except that 0 goes on to the restart logic. An updater that ran but could not move a file into place presumably reports a distinct code, 3. That code gets no box at all, so the user learns nothing. Reusing UpdaterFailedText would be wrong, because the updater did start. What the user most needs to hear is that nothing was changed.

So I'll add a NotInstalledText next to the other messages, shown with MB_ICONSTOP for Result == 3. It says the update files could not be moved into place, the update was stopped, the files are as they were, and to download directly from the Pelmarco site. I'm assuming the updater really returns 3 for this case and rolls back. Its exit codes still need a look to confirm that.

In UpdatePromptText I'll drop the Uac paragraph, so the prompt ends with Head + What and the optional Restart block. The existing tests that compare the whole prompt text, or look for "※Windows" after the host line, have to change. They should now expect the text to end right after the host line, or after the Restart block when a restart is needed. A new by-hand test should force the move to fail, for example with a folder sitting where the new file belongs. It should then check that the run returns false and that the box shown is the new message, not the "did not start" one.